Play carries too much. The editor's work, such as the creature sheet's orders, setting a creature's properties, move-list changes, the editing flag and moving placed objects, lives on it beside conversations and play itself. This makes Play hard to read and test. The editor's side should stand apart, with callers reaching it there and behaviour kept as it is.

Right now CreatureSheetOrders and SetCreatureProperty are members of Play. The move-list change codes kMoveAdd, kMoveSet and kMoveDelete are Play's too. Play also holds m_bEditing and MovePlaced next to its world rules, and its conversation state (m_OpenConversation, m_OpenBook, m_TalkScripts) sits beside all that. I am moving the editor's functions into an Editing class and the conversation parts into Conversations. Play keeps thin forwarders, such as InstallEditor calling m_Editing.Install and AskConversation calling m_Talk. I am not just regrouping comments inside Play, because the point is for tests and dialogs to reach these pieces without Play's whole surface.

In this file the bodies of CreatureSheetOrders and SetCreatureProperty stay as they are. Only their owner changes to Editing, and I rewrap the signatures. Callers need updating to the new owner: CPlayerPropertySheet::Apply, CPlayerMovesDlg's move orders, and the tests that poke m_bEditing or m_TradeWindow directly. Those tests should go through Editor().SetEditing and Talks().InstallTrade. The existing test that compares a creature with its own reading of the pages should still pass through Editing::CreatureSheetOrders, and the scripted-move rows should do the same with the Editing constants.